Today the assistant can be renamed to a provider brand such as "Cerebras" or "OpenRouter". The localisation layer only checks its own built-in list of forbidden names, and it has no way to learn the provider catalog's brand names. The application should be able to pass in the full list, so that those names also fall back to "Ivu".

Right now L10n::setAssistantName calls IvuName::resolved(name) with the single argument. That checks only the names the foundation layer knows itself, so "Cerebras" is accepted and stored. The brand names live in the provider catalog (ZephraAIBrandNames::reservedForAssistant). The l10n layer sits below it and should not include it. So the list has to come in from above rather than be pulled in. I give IvuName::resolved and refusal a ReservedNames parameter. L10n keeps a shared_ptr to an immutable list, starting with the default-constructed one (the built-in names), and gains setReservedNames. A null pointer is ignored so the current list is never lost.

In setAssistantName I copy the pointer under lock_ and resolve outside it, then store. The existing IvuName tests now pass the full list. In the l10n test I want to pin several things. A brand is accepted before the list arrives. Once the list is in, "Cerebras", "OpenRouter" (handed in as "Open Router", so it has to match after folding) and "Claude" all resolve to "Ivu". Passing nullptr afterwards leaves the list in place.